The test that checks kbx-ups-sim's --listen mode lives in the ThroughSer2net suite. That fixture's setup prepares ser2net, which this scenario never uses, so the test can be skipped or fail for a reason unrelated to the simulator. It should run on its own, without ser2net, for both rfc2217 and tcp.

Today TheSimulatorListensOnTheNetworkItself is a TEST_P on ThroughSer2net. It inherits that fixture's SetUp, which presumably launches or checks for ser2net, even though the test starts the simulator with --listen Kind():0 and connects straight to the 127.0.0.1 address it reports. So the dependency is not real: on a machine without ser2net, or when that setup misbehaves, this test suffers for nothing. I could move it into a completely separate fixture, but it still needs Kind() and the temp directory that ThroughSer2net provides. The smallest move is a subclass that overrides SetUp with an empty body and keeps everything else.

I rename the test to ListeningSimulator.ServesOnTheNetworkItself, add a comment that it needs no ser2net, and give the subclass its own INSTANTIATE_TEST_SUITE_P over "rfc2217" and "tcp", because parameterized subclasses are not instantiated through the base. I still need to check that temp and whatever TearDown does hold up without the base SetUp having run. With no ser2net around, the test should still start the simulator for both kinds and pass.